When a driver under the emulator stalls or misbehaves during PnP or power handling, there is no way to see which PnP or power requests the kernel sent to a device stack or how each one ended. Today the only output is the verifier failure on a timeout. The PnP and power traffic the kernel sends should be traceable, on demand, with the request, the target device and the final status and information. It should cost nothing when tracing is off.

SendToStack builds an IRP for a PDO, sets the major and minor function, and lets the caller fill the stack location. It then calls IoCallDriver on the top of the stack inside a system-process ContextScope and waits for the answer. If the wait runs past 120 s it calls VerifierFail, and otherwise it returns waiter->answer. Nothing records what went down or what came back. I am adding channel-based tracing across the IRP, USB and power paths, and this routine should report on the Power channel when the major is IRP_MJ_POWER and on the Pnp channel for everything else. I check TraceOn once, keep the result, and format only when it is set, so the normal path pays for a single check.

The device name needs care. Some requests, such as the ID queries, go out before the PDO has become a device instance. In that case DeviceText can return empty, so I fall back to "device" plus AddressText(pdo). I build the request text once, before the call, and reuse it for the result line. The result line prints waiter->answer.status through TraceStatusName, and prints information in hex. It comes after the timeout check, so a hang still reports through the verifier. This file needs trace_internal.h. A test should enable the Pnp channel and check that each request produces a matched send and result pair. It should also check that a request sent before the device has IDs shows the address form.